Flood fill is slow on the common case: a solid copy-pen fill on a 32-bit surface, unclipped or inside a single clip rectangle. Every row is tested and painted one pixel at a time. Shapes made mostly of narrow corridors, such as a maze or a spiral, push and pop a stack segment for every row. This makes fills of large or intricate areas noticeably slower than they should be. The wanted outcome is a much faster fill for that case. Results must be pixel-identical to today, and the other paint modes and surfaces must not get slower.

Today `fill_area` chooses an `Area<Row, kMarked, kBorder, kClipped>` and runs `flood_fill_4` over it. The scanline loop extends each run one `open(x)` call at a time. Each of those calls checks the clip when there is more than one rectangle, reads the pixel, compares it, and may also consult the taken-map. Every segment popped off the stack is searched in full, even when the row just repeats its parent's run. The result is a stack operation per row in a corridor and a branch per pixel everywhere. `bounds_hold_colour` has the same per-pixel pattern: it ORs a comparison for each pixel.

The hot case is narrow. When the paint closes what it takes, there is one clip rectangle, the surface is Row32, and the fill is a solid copy, no map is needed and the pixels are plain 32-bit words. For that case I want a dedicated `SolidArea32<kBorder>` that tests and stores four pixels at a time, using quad helpers from a shared `gdi/pixel_quads.h`. Lane comparisons must mask off the top byte the same way the scalar `& 0x00FFFFFF` does. For border fills, open means the pixel is neither the border colour nor the paint colour, which is only correct because the caller already checked the bounds for the paint colour.

To keep `flood_fill_4` generic, I'm moving the run extension into `run_start`/`run_end` on each area. The pixel-by-pixel `Area` gets scalar versions bounded by its own `left_`/`right_`, which match `b.left`/`b.right`. Quad scans have to stop at the bounds: the main loop must not read past `right_` or before `left_`, and a scalar tail handles whatever is left. When a quad contains a closed lane, `run_end` returns x plus the first clear lane, and `run_start` returns x minus the number of set top lanes.

A corridor walk handles the mazes. While a row is open across exactly `[x0, x1]` and closed at both ends, a full search would only find that one run and push one child. So I can take the run and step to the next row without touching the stack. The walk has to stop if it leaves the bounds, and it must leave the segment selected on the first row that isn't a corridor. Only the quad area does this. For a per-pixel area, retesting the rows where the walk stops costs more than the walk saves, so `kWalksCorridors` gates it at compile time. `corridor_row` reads the first four and last four pixels, which overlap when the run is shorter than eight. Runs shorter than four are tested one pixel at a time. `take` writes in the same order.

The compiler has to keep the area's fields in registers, because stores to the page may alias anything. So `flood_fill_4` becomes always-inline, and `SolidArea32` holds a copy of the Surface instead of a reference. The per-pixel areas go through a noinline wrapper, since inlining there measured slower for them. `fill_with` now takes the area type directly, so the dispatch in `fill_area` changes too. `bounds_hold_colour` moves to comparing sixteen pixels per step with a scalar tail.

Tests should compare the new path against the old per-pixel result. They should cover mazes and spirals, corridors of width 1 through 9, and runs that touch the left and right bounds at widths that are not multiples of four. They should include border fills where the paint colour equals the border colour, and surface pixels with a nonzero top byte. Walks that exit through the top or bottom bound also need a case, as do the clipped and 8/16-bit paths, which must behave exactly as before.